The day menu shows event titles as entered, so a title with "&" loses that character and underlines the next letter as a key instead. A title with a tab is split into the shortcut column. Titles in the day menu should read exactly as the user typed them, so that they match what appears elsewhere.

BuildContextMenu builds each day-menu entry straight from item.title and then, for a slot that starts that day, appends the start time in parentheses. Windows menus read "&" as the mark for an access key and a tab as the start of the shortcut column. So "Early & late" shows as "Early  late" with an underlined space or letter, and a tab pushes the rest of the title right. I'm adding a small MenuLabel helper that doubles every "&" and turns tabs into spaces. I apply it only to the title, before " (time)" is appended, because the suffix and the "- " prefix for excluded slots never contain either character. I'm not changing the stored title, since only the menu reads these characters specially.

In the test DayMenuListsContinuingBarsFirstThenOccurrencesByTime I rename "Early" to "Early & late". It should then expect "Early && late (7:30)" in the menu text, in the same position, with the same id. The ordering checks stay as they are.